When the launcher cannot learn its own executable path, it still starts and shows a Start button that can never work, because it looks for Velmor.jar beside itself. It should fail at start-up with a clear message. The path should also be read once and shared, not asked again per use.

Today the TApplication constructor builds Title from DefaultTitle(ExecutablePath()). An empty path is taken as it comes. The form then calls ExecutablePath() again as the Java lookup's path source. If the query fails, the launcher carries on with an empty folder and offers a Start that does nothing. I want the path read once in the constructor and kept in a const ExeName member, declared before Title so that Title can be built from it. When the path comes back empty, the constructor throws an Exception saying the launcher cannot find its own folder. Throwing rather than showing a dead form makes the failure visible at the one point where it is known.

Because ExeName is initialised before Title, the declaration order in the header matters. The form's lookup should read Application->ExeName instead of including ExecutablePath itself. A test should pin down that an empty path makes construction throw with that message and that Title still follows the executable's name.